The air-condition panel builds an extra-keys row that is never filled. It always sits at zero height, yet it is created with every panel. Only make it if something actually asks for it. The panel's content layout, including its height and the bottom margin, must stay exactly as it is today.

Right now buildKeyArea adds the extra-keys row to the key-area stack as a ZPOtherKeysView named "otherKeyView". It then forces its frame height to 0. On this panel the row never gets keys, so every opening pays for a view and its layout rules for nothing. I want otherKeyView() to become a const accessor that builds the row on first call. To make that possible, the header keeps the key area and the stack's top offset (m_otherKeyArea, m_otherKeyTop) next to the existing QPointer.

The tricky part is that the content height must not change. Callers and existing tests still expect a zero-height row, and they expect the content to end the usual bottom margin below it. So when the stack ends, I reserve the key area down to that top, and the row later drops into that room. When the row is created, it is pinned to the area's top at m_otherKeyTop, with the area's width and zero height. The caching goes through const_cast, because the getter is const. The test should check several things:
- repeated calls return the same row;
- the row is reachable by path, in the same parent as controlView, and has no keys;
- the gap below the control row equals the gap between the display and the function buttons;
- the content ends 20 below the row, and the scroll content height stays unchanged.